A session driving the beat tracker can already put each frame's onset energy, its bands and the given spectrum into its records. It cannot yet report how periodic the onsets are. Users who ask for onsets with bands should also be able to ask the session to keep the onsets' periodicity in a chosen format and get its snapshots in the records of the frames where it was computed.

Today NodeSession builds a FrameFormat from the settings plus optional onset settings, and hands it to the AudioSourceNode. In next() it fills each record's onset and spectrum from the withOnsets and withSpectrum flags. Periodicity is never requested, so the source never computes it and the record has nothing to carry. I'll add a periodicity format pointer to Options. When it is set along with onsets and bands, I copy that format into the FrameFormat, which means the format can no longer be const. The source keeps the last few snapshots in a ring, and periodicityOf(f) returns null unless the stored snapshot belongs to frame f. So a record's periodicity is null on frames where none was due, and it is also null if the session has fallen more than the ring's size behind.

I gate on all three options at once, in one withPeriodicity flag computed in the initializer list, so next() doesn't re-check the options on every frame. The condition is written out twice. The constructor body has to use the options directly because it sets up the format. Asking for periodicity without onsets or bands silently yields nothing rather than throwing. That is probably fine, but it should be documented. FrameRecord needs a periodicity field, which I still need to confirm.

Tests should cover three things. Records get non-null snapshots only on due frames. They stay null when bands or onsets are off. They stay null when no periodicity format is given.